The operator console's main window still uses the plain system frame, so it does not look like the rest of the skinned interface. It should wear the skinned frame, with the application caption and a maximise button in its title bar. The window should span the full screen height so the bottom strip and quit button stay on screen. The design layout should hold at any window size, including after the window is restored from maximised.

Today FormCreate resizes the window to a bare 850×629, and FormResize locks the main splitter's bar at width() minus RightPaneWidth. It also sizes the overview grids from the splitter's first pane. With a skinned frame the window's outer width no longer equals the split area's width: the border and title bar take part of it. So I compute the bar from splitMain->width() itself, and I state the design size as a client size (DesignClientSize) that the frame's outerSize turns into the window size. The grid sizing moves into an OverviewPane that lays its grids out on its own resize. That way no grid keeps a fixed width that would stop the splitter from giving the right pane its 258.

One catch is that the splitters learn their new size only after the window's resize while it is being shown. I factor the bar placement into placeBars, install an event filter on the three splitters, and place the bars again on their Resize events. placeWindow must also add the screen's left and top, so that it works on screens that do not start at the origin. Tests should pin down the frameless flag, the full-screen height, the caption, the split area's offset inside the frame, the cell sizes, and the exact design layout after a maximise-and-restore.